When an apply or reset to a device fails partway through a transfer, the tool currently tells the user that the profile is already saved (or reset) on disk and that the next apply will send whatever is missing. That leaves the disk and the device out of step. I want a failed apply or reset to leave the configuration files exactly as they were, with a message that says so. An apply of a profile from an exported record with --profile and --activate should send only the pages that changed, make that profile active, and update the files only once the device has accepted it.

Today the failure paths in DeviceRun::apply and DeviceRun::reset assume the files are written before the transfer. When transferProblem() reports something after object_->Apply or object_->ResetToDefaults, the error says "profile N is saved, the next apply sends what is missing" or "profile N is reset on disk, the next apply sends it". The attach failure says "the <model> was not read completely". All three describe a half-done state. A user has to trust that a later apply fixes it, and anything that reads the files in between sees a profile the device does not have.

The promise I want is simpler: if a transfer fails, nothing on disk changes. The messages have to say that. Apply becomes "profile N was not applied, the files are as they were", reset becomes "profile N was not reset, the files are as they were", and attach becomes "nothing was done, the files are as they were". I don't want to keep the saved-then-resend model and only soften the wording, because then the text would still claim more than it can keep. Whether the profile file and the config ini are really written only after a clean transfer depends on the apply and reset code behind the object. I still need to check that, and the tests are what prove it.

The first test covers the success path. It does a simulated read, exports profile 1, and gives button 5 the 295-byte record of button 6 inside the button records. The record checksum has to be rebuilt after that, or the file will be rejected. The sum starts at 0x4AB3 and adds every byte except the last two, which then hold the sum low byte first. A small test helper does this. The test then applies the file to profile 3 with --activate through the simulator's transfer log. After the last begin-write command ("out 04 02"), with ready polls and replies dropped and each line cut to its first twelve characters, I expect exactly "out 04 02 00", "set 43 02 fd", "set 42 02 04", "out 04 07 00". That sequence is one changed page and the activation, and nothing more. The test also checks the output text "applied profile 3 (PROFILE1) to the RV31; it is the active profile now", ActiveProfile=2 in Config_RV31.ini, and active_profile 3 in info --json.

Some details of that test need care. The sequence helper has to take the last begin-write, not the first, so that any earlier traffic in the log does not count. The saved profile is compared with the edited record only up to the end of button 5. The bytes after that probably legitimately differ between the stored profile and the export, for example in the trailing checksum, so comparing the whole file would be wrong. The profile name stays PROFILE1 because it travels with the record.

The second test covers the failure path. It edits one byte inside button 3's items in an export of profile 2, fixes the checksum, and injects a fault on set 0x42 with --sim-fault. The apply must exit with 1 and print a single error line that reads "1 transfer to the RV31 failed; profile 2 was not applied". The configuration files must compare equal to the snapshot taken before the run. This is the test that holds the new messages to their word.

I also need to see whether any existing test in this file matches the old wording, "was not read completely" or "is saved". Those expectations have to move to the new texts. Reset probably needs a similar failure test later.